The resynthesis code for 4-LUT and 6-LUT modes keeps its own hard-coded number for the timing model's LUT cell kind and uses it to look up internal pin delays. If the timing model renumbers its cell kinds, the two estimates silently read the wrong cell's delays. The lookups should refer to the LUT cell kind as the timing model itself defines it, so there is one source of truth and the delay estimates stay correct.

Right now the anonymous namespace defines LUT_CELL_KIND as 499, labelled as the timing model's combinational cell kind. MORV_RESYN_4LUT::lut_part and MORV_RESYN_6LUT::lut_part both pass it to get_internal_delay on the MORV_TIMING object from m_fsyn_api. The 4-LUT variant reads the D and C pin delays to DB_COMB_OUT and returns (3*d + 2*c)/5.0. The 6-LUT variant reads E and F and returns (4*e + f)/5.0. The literal 499 is a private copy of a number the timing class owns, so the two can drift apart without any error.

The fix is to drop the local constant and use the cell-kind constant that MORV_TIMING exposes, s_CELL_KIND_6LUT. I have to check that it exists there with the value the lookups expect and that it really names the 6-input LUT cell. If it doesn't exist yet, I add it in the timing header. The 4-LUT path also queries the 6LUT kind. That matches today's behaviour, since both used the same 499, but it is worth confirming this is intended. COMB_NODE_CLASS is the device model's node class, not a timing cell kind, so it stays local. I only reword its comment now that the shared comment no longer covers both constants. MRL_FREE_VARIABLES is unaffected.

The weights and formulas stay exactly as they are. A test should pin down that both lut_part values are unchanged against a known timing model. That proves the named constant resolves to the same cell kind the hard-coded value did.